The junction merging step in the network build borrows each junction's pass field as scratch, marking junctions it has met. The field is restored to 0 only when the build reaches its final clean-up call. If the build leaves early, through an exception or any other path that skips that call, junctions are left with stale non-zero pass values. Later passes that rely on pass being 0 can then misbehave. The pass field should be restored on every way out of the build.

Today JunctionSets::add writes a junction's index plus one into its SPLIT_JUNCTION_s record's pass field and keeps the junction in m_made. finish(network) does two jobs in one loop: it resets each pass to 0 and disconnects from the network every junction whose root is not itself. build calls finish once, after rewriting the list junctions to their first_of. Anything that leaves build between the first add and that call, such as an exception from the finder or from allocation in the vectors, skips the reset. The pass fields then stay dirty. The cause is that cleanup is tied to one call site and not to the object's lifetime.

I'll move the reset into a destructor, so every path clears pass. The unlinking becomes unlink_joined, which only disconnects. Disconnecting on an unwinding path would be wrong, because the network would be half-merged. The reset is always safe, and that difference is why I split the two jobs. I'll also delete copying, since a copy's destructor would clear the fields while the original still relies on them. The ordering changes slightly: pass now stays set through split_points and finish_junctions until sets goes out of scope at the end of build. I need to check that neither of those reads or writes pass meanwhile. A test should make the build throw partway and then check that every junction's pass is 0. It should also check that a normal build still unlinks joined junctions and leaves pass at 0.